Open File and Batch Print each read a document their own way. Each one changes the open document's path, folder, kind and changed flag before knowing whether the file reads whole, so a damaged file can leave the open document half replaced. Both should refuse such a file with its reason and keep the open document exactly as it was. They should also give the same caption.

Today mnuOpenFile_Click and printOneFile each call refuseDocument and then set doc.DataFilePath, DocumentFolder, FileChanged and settings().DataFileKind. Each then calls kind->clearForOpen and kind->read. Only after that do they clear the path if the read fell short. So a file that passes refuseDocument but is damaged part way has already wiped the open document. Open File also clears DrawingFilePath before anything is read. Batch Print sets the caption with setWindowTitle directly, not through setCaption.

I'll put the reading into one DrawArea member, readDocument(kind, path). It returns true only when the whole file was read, and only then do the kind, folder and changed flag become the new document's. It has to be public, with a forward-declared DocumentKind, because printOneFile lives in another file. setCaption moves to public too, so both paths show the caption the same way. Open File then clears DrawingFilePath only after a successful read. It still sets LastFolder for a named file before reading, as it did before. Tests should cut a file part way, or change one line of it, and check that the open document, caption and message stay as expected after a refused read from either command.